The header block and one assertion in this read-only data file test don't match the project's formatting. `<sys/stat.h>` sits among the C++ standard headers, and `QLineEdit` and `QToolButton` are out of alphabetical order among the Qt headers. The error-box text comparison also wraps awkwardly. I want the file to match the formatter's output with no change to what the test checks, so formatting checks stay clean.

The test includes `<sys/stat.h>` for `::chmod`, which makes the data file read-only and restores it to 0644 afterwards. That header currently sits between `<string>` and `<vector>`. `QLineEdit` and `QToolButton` come right after `QCheckBox`, ahead of `QGuiApplication`, which breaks the alphabetical run. I move `<sys/stat.h>` up beside `<gtest/gtest.h>`, after it alphabetically. I put `QLineEdit` after `QGuiApplication` and `QToolButton` after `QTest`. The `EXPECT_EQ` comparing `box_text` with the engine's message is re-wrapped so the whole `QString::fromStdU16String(...).toStdString()` call sits on one continuation line. Hand-placing a single header would drift again, so I follow the formatter's ordering.

This travels with a behaviour change in the dialog-raising code. There, a dialog that stays on top but is owned by a plain window gets a new transient parent: the active window if it stays on top, otherwise the first showing, non-minimised window that stays on top. Before, it was simply cleared to no parent. That file's `QWidget`/`QWindow` includes get the same sort. Nothing here alters test logic; the existing assertions on message count, error kind, box text and sample count still pin the behaviour.